The typed-limit tests are brittle and repeat themselves. One test pins exact Japanese range text, the share-ratio bound and file-limit acceptance all together, so wording or bound tweaks break it for the wrong reasons. The keyboard-focus test keeps its own hand-written list of table dialogs that can drift from the table cases. I want each test to pin only the property it is named for, and the dialog list to have a single source.

FactorBoundsAndTheirText mixes several concerns. It checks the ReductionFactor bounds at 0, 0.001, 1 and 1.0000001, plus that WithinLimit still accepts 2. It checks ShareRatio at 0.999 and 0, and the literal outputs of TypedRangeText. Only its loop states the real invariant: every TypedLimitOf sits inside LimitOf, so a typed value always saves and reads back. I will rename the test after that invariant and keep the loop. The beta cases become a small loop comparing WithinTypedLimit against the rule 0 < beta <= 1, so the four edge values stay covered without four near-identical lines. The text and share-ratio assertions go. If they still matter, they probably belong in the tests that exercise those messages, and that needs a look before I drop them for good.

In the table-dialog tests, KeyboardStartsInTheFirstCell repeats dialog names and factories that Cases() already has. I will build its list from Cases(), keeping the first case each time the dialog name changes from the one before. That only works if cases for the same dialog share a name and sit next to each other. The three Dialog12 load cases are labelled 集中荷重, 線荷重 and 帯状荷重. I will label them all 上載荷重 so they collapse to one open of Dialog12, as the old 荷重 entry did.

The keyboard test should still open each table dialog exactly once and trace it by name. The limits test should fail if any typed range ever widens past the file range.